When a role is deleted while nobody is logged in, the deletion log entry begins with an empty user name ("删除了 角色 会计"). It should name the super administrator instead, consistent with the modifier columns, so the audit log always says who made the change.

Right now TFrmRight::DeleteRole builds the log line from CommonSession().UserName, TbRoles->Caption() and the role's nature. With no session user, UserName is empty, so the entry loses its actor and reads oddly. The modifier columns already treat this situation as the super administrator's change. The log should follow the same rule, or the log and the table will disagree about who did it.

I'll fall back to SuperAdministratorName when UserName is empty and keep the logged-in name otherwise. I'm doing this at the logging call rather than filling in the session, because changing the session could affect other checks. The existing test covers a logged-in user (张三). A new test should open the form with nobody logged in and answer the confirmation (preset answer 6). It should then delete the clerk role through GrdRoles and expect exactly one line: SuperName() followed by " 删除了 角色 会计". Other log sites that use UserName probably have the same gap and still need a look.